The PNG export only handles 1-bit and RGB images, so pictures with transparency, such as a logo, lose their alpha channel or cannot be encoded at all. An RGBA picture should be encodable to an 8-bit RGBA PNG in memory, with its transparency kept.

Right now png_bytes has overloads for Imagem1 and ImagemRGB, and both hand their rows to png_de_linhas with a bit depth, a PNG colour type and a row stride. An ImagemRGBA exists, but nothing writes it, so a logo with transparency has no path to PNG. The simplest fix is a third overload that reuses png_de_linhas with PNG_COLOR_TYPE_RGBA, 8 bits and a stride of largura * 4. I am not flattening to RGB, because that would discard exactly what the caller wants to keep.

ImagemRGBA exposes largura, altura and dados as plain members, not accessors. Nothing ties the buffer size to the dimensions, so I check up front that dados holds exactly largura * altura * 4 bytes. Negative dimensions are clamped to zero inside that check so the multiplication cannot go wrong. On a mismatch I throw ErroImagem. I pass a copy of dados, since png_de_linhas takes a mutable vector. The header needs the matching declaration. Whether a salvar_png overload for RGBA is also wanted still needs a look. A test should round-trip a small RGBA image with varied alpha values and check that an undersized buffer throws ErroImagem.